The summary functions take a byte span of any length. Any number outside it reads as 0, and texts stop at the span's end. That means a truncated header can still print a plausible-looking summary. These functions are only meant to run on a whole revision 20.006 header. Their signatures should require one and not quietly cover up missing bytes.

Today summaryName and writeSummary take a Bytes span. Their comments promise that values outside it read as 0 and that texts end at its end, as well as at their first NUL byte and the end of their block. Every number goes through swaps/swapl/swapf. detectSwapEndian and the revision functions accept short spans in the same way. Tolerating short input spreads bounds checks through every read, and a short header never gets rejected at the call. I want these functions to take HeaderBytes, a span of exactly one header, so the length is settled at the type boundary rather than at each read.

In this header I change both parameters to HeaderBytes. I drop the "reads as 0" sentence from summaryName and the short-span sentences from writeSummary's comment. The return contract stays as it is: 0, or the errno of the first failed write, EIO when the library set none. The header comment now says numbers are read in the order SwapEndian selects, because reads go through a single numberAt getter that calls the swap function for each type. The summary source and the byte-order header change alongside this. Callers that build a Bytes will probably need converting, and that still needs a look. Tests should build whole kSize headers and refuse any other length. The short-span byte-order cases that go away should be replaced by checks on reversed-order numbers, block-end texts, and slice counts around 2048.